When the result field is resized and a wrapped paragraph sits at the top of the view, the view should keep the very line that was at the top, not just some line of the same paragraph. Today's test for this behaviour only checks that the paragraph stays at the top. A resize that shows the paragraph's first line instead of its second would still pass. The test should catch that regression.

The resize test scrolls so that line `c.line` of a wrapped paragraph starts at the view's top, with `ceil(box.top() + lineAt(c.line).y())`. It then resizes the field and asserts only that `paragraphAtTop` returns the same block number. The area's place-keeping is meant to track a character, so it survives rewrapping. But the test cannot tell "same character's line" from "same paragraph". A place that snapped back to the paragraph start would still pass.

Before resizing, I'll record `textStart()` of the wanted line, which is the offset in the block of the character that begins it. After the resize I'll ask the area which character is at the top with `cursorForPosition` at just inside the margin and one pixel down. That matches the one-pixel row the area itself uses, since a line's top edge is the end of the line above. Then I'll compare line numbers through `lineForTextPosition` on the top block's layout. The check needs `QTextCursor`. It looks the recorded offset up in the layout of the block found at the top, which is valid only when the paragraph check just before it passes, since that check is an `EXPECT_EQ` and does not stop the test. The failure message should name the line actually at the top.